Loading benchmark entries from stored result files is slow. Each result is looked up in the file about forty times, once per field. Each member should be read from the file only once, and the entries must come out exactly as before. A very long text field, such as the reader name, has to be cut to a fixed length rather than overflowing.

Today `loadEntries` walks each file's members. For every member that `selectMember` accepts, it hands `*file` straight to `readEntry`. `readEntry` then makes roughly forty separate lookups against the stored file for that one result. I want to take a snapshot of the selected member in a single pass and let `readEntry` read from that. Because the snapshot is itself an `I_VornCollection`, `readEntry` does not change. If `take` fails, I fall back to reading from `*file` directly, so a member is never dropped just because the snapshot could not be made. I considered putting a cache inside `readEntry`, but that would spread file-access concerns into the mapping code.

I declare one snapshot per file and reuse it for every member. So `take` must fully replace what the previous member left behind. The snapshot probably holds its strings in fixed buffers. The test should therefore pin that a 1500-character reader name comes back cut to 1023 characters and does not overflow. It should also confirm that the defaults for missing fields stay unchanged, such as `interfaceCode` 5 and `maxWrite` 0.